Request marks and refusals that wait for a session live only in memory, as opaque closures, so anything still queued when the program exits is lost and the service never hears those acknowledgements, delivery marks or refusals. A mark whose reply carries an ERROR element is reported as failed even though the service heard it, which invites sending it again. Draining the queue also keeps using a session the service is likely to forget, so marks spend openings they need not. The marks should survive a restart, count as done once heard, and avoid sessions that are likely spent.

Today each mark is a Mark holding a std::function request and a failure code, queued in a std::deque inside the wrapper. AckRequest, MarkRequestDelivered, MarkRequestInProgress, MarkRequestDead and SendRequestError all build such a closure and hand it to sendMark. A closure cannot be written anywhere, so nothing queued outlives the wrapper. sendMark returns heard && reply.Errors.isEmpty(), so a mark the service answered with an ERROR element looks the same to the caller as one that never went out. That does not match the promise that each mark is heard once.

I want a mark to be plain data: a GatewayCommand, the request key and, for a refusal, the error code. A single markRequest function then turns that data into the call on commIn(key) for the session key it is given. The refusal goes through SendToBRV with SendRequestErrorUrl, and the default branch sends MarkRequestDead. With marks as values, the queue can be a MarkQueue the wrapper only points to. A caller that wants marks kept for the next run calls setMarkQueue with a queue that outlives the wrapper. The default queue behind m_waitingMarks still needs a look to confirm it is valid before anyone sets one. sendMark becomes the public SendMark, so a caller can queue a refusal the same way as the other marks. SendRequestError moves next to the other marks and goes through it. SendMark returns heard, and the header comment has to say so. recordMarkFailure keys on the command: only a refusal with errors records CommErrRequestError. That matches the old behaviour, where only the refusal carried a failure code.

The second problem is sessions that die after a fixed number of requests. noteKept currently returns early once m_sessionKept is set and counts nothing. I will count every request the service took in the session (m_servedInSession). forgetSession copies that count into m_servedByForgotten. openSession resets the count. SessionUsedUp is true when there is a session, it is not known to be kept, the last forgotten session served at least one request, and this one has served as many. SendWaitingMarks checks SessionUsedUp before each mark and forgets the session itself. That way the mark asks for a new session at the pace instead of going into one that would almost surely be forgotten and cost an opening anyway. I keep the check out of SendMark on purpose: a fresh mark with an empty queue has no backlog to protect, and only draining sends many requests in a row.

Edge cases: with m_servedByForgotten at 0 the check never fires, so a program that has not yet lost a session behaves as before. Once m_pace->kept() marks the session as kept, the count no longer matters. Failed or empty replies are not counted, because noteKept still returns early for them.

SendInSessionAfterPause leaves this class. Its callers, such as the status check in cTxItem, move to a WaitedRequest helper that does the wait at the pace elsewhere. Its header comment goes too. I also drop the deque include and add the MarkQueue one.

Tests should pin down several things. SendMark returns true when the service answers with an ERROR element, and only a refusal records CommErrRequestError. Marks queued while others wait drain in order from a queue set with setMarkQueue, and they are still there for a new wrapper given the same queue. SendWaitingMarks forgets a session that has served as many requests as the last forgotten one and opens another. It does not do so when the session is kept, or before any session was forgotten. A new opening resets the count.